When the plug-in runs without its editor, saving a session and reopening it does not bring back the program and compare row that were current. A host that restores the project hands the new instance the bank state, but the instance stays on program 0 and row 0, so the reopened session sounds different from the saved one. The bank state should record which program and row were current and restore them, values included. It should use the same layout the editor already writes, so states move freely between builds with and without the editor. Older banks, and members that are missing, out of range or not numbers, should change nothing.

Today `Plug::stateToJSON` asks the base class for the document and, if editor hooks exist, lets `writeGuiState` add the editor's part. `stateFromJSON` does the matching `readGuiState`. With no editor, nothing beyond the base document goes into or comes out of the state. The editor is what records the current program and row, under "settings" as "currentPreset" and "currentAB". So an editorless build loses both on a round trip, and a fresh instance reports program 0 after loading a chunk. I also want to check for a null document before looking at the editor hooks, which means returning early when there is no document.

The fix is to write those same two members myself when there is no editor and the state is a bank (not a preset), and to read them back in the same case. I only read after `tallowmere::isUsableDocument` accepts the document. I'm not inventing a new key. Reusing the editor's names is what lets a bank cross between the two kinds of build, and `tallowmere::findMember` probably gives the case-insensitive lookup the editor side relies on. Each member counts only if it is a finite number and `programSlot`/`rowSlot` accept it. If neither is valid I return without touching anything, which keeps older banks and malformed "settings" (a string, an array, a bare number) harmless.

Restoring is subtler than setting the two indices. I set the program with `setCurrentProgramIndex` and the row with `currentRow`, then call `setProgram(curProgram)` so the engine takes that program's stored values. That call also writes into the current row's slot, though, and would overwrite what the bank holds for that row. So before calling it I copy the row slot's values into a `std::array` of `kNumParams`. Afterwards I put them back, except `kABBank`, which has to keep reflecting the row it selects. Using the stored program values is right because every edit reaches the current program, so they are the sound that was saved. If only one index is valid, the other stays at its default, and the same sequence still holds.

Tests should pin down several things. First, a full session with distinct programs and rows, program 5 and row 3 current plus one more edit, reopens on program 5 and row 3 with every parameter matching. The reopened state should also save as the same bytes. A table of hand-written banks should cover the editor's names, letter case, a lone "currentAB", no "settings" at all, out-of-range and negative indices, non-numeric members, and "settings" that is not an object. The header needs the two private helpers declared, and the source file needs `<array>`, `<cmath>` and the state-document header.